The message box countdown tests give each label step and the final auto-click a fixed 1500 ms wait. On slow or heavily loaded machines, such as CI runners or sanitizer builds, they can fail spuriously. Their timeouts should scale like the other waits in the test suite do.

In TestQAutoCloseMessageBox, countdownInLabel waits up to 1500 ms for the OK label to go from "OK (2)" to "OK (1)". It then waits up to 1500 ms more for the clicked spy to reach one. setTimeoutWhileCounting also waits 1500 ms for "OK (2)" after setTimeout(3). The box ticks about once a second, so there is only about half a second of slack. On a slow build that is probably not enough, and the cause is an unscaled timeout, not the widget.

Elsewhere the suite already passes its QTRY and qWaitFor limits through TestSupport::timeLimit, so I'll wrap these three 1500 ms values the same way rather than picking larger constants. Only the upper bounds change. The assertions stay as they are: the immediate QCOMPARE of "OK (2)" after show, the QVERIFY that the box is still visible mid-countdown, and the check that clickedButton is ok. I should confirm that this file already includes the header that declares TestSupport, or add the include.